In the assertion editor opened from a new person's window, the date and place rows under the event type list do not show properly. The tab control and the pages paint over them, and the caret starts in the roles list instead of the type list. The rows should be visible at once and stay visible after siblings repaint, and the first field should get the focus.

LayOut in the assertion editor sizes the tab control's display area and places every page in state.pages at HWND_TOP. It does nothing with state.kindPage. The kind page is created after the dialog's own controls, so it sits at the bottom of the sibling z-order, under the tab control and the pages. Windows paints it last among its siblings, and they may still draw over its rows. It also comes last in the tab order, which is why the first focus lands in the roles list.

The smallest fix is to raise the kind page to HWND_TOP at the end of LayOut, after the pages. It must keep its position and size, so I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. I guard against a null kindPage. Raising it in LayOut rather than only at creation keeps it on top after every relayout. A test should open the event editor for a new person. It should check that each row control is on screen with nothing of the dialog over it, that it stays so after the tab control and pages repaint, and that the caret starts in the type list.